The news back-end has no notion of losing its link to the servers. The connection flag is all-or-nothing, and live news always reaches the views at once, so we cannot reproduce what users see after a network drop. We need a way to cut the link and bring it back, both from code and from the scripting commands. While the link is down, news should still be stored, but no view should hear of it. On reconnection, the views should get recovery batches covering what they missed, after the usual latency. The connection button should drive this.

Today `IsConnected` only reflects `m_connected`, and `AddHeadline` and `AddStory` queue `NewHeadline` and `StoryUpdate` events for every live item. A view therefore never misses anything, and the recovery path only runs when a view asks through `RecoverHeadlines`. I want a separate lost-link state rather than reusing `m_connected`. A cut link is not the same as the feed being off: the servers keep taking news, so the store must still fill up. `IsConnected` becomes `m_connected && !m_linkLost`, and `IsLinkLost` exposes the raw state.

While the link is lost, `AddHeadline` stores the item but records its service and day, category and symbols in three sets instead of queueing. `AddStory` skips its update in the same way. `Reconnect` then queues one recovery batch per missed day, category and symbol. Each is due at `AnswerDue`, so reloading honours the latency, and each carries the store's current key count. The sets are then cleared. Using sets means many headlines on one day collapse to one batch. Using `exchange(false)` makes a second `Reconnect` do nothing. Both entry points take a `Session` like the other mutators, and the new members sit beside `m_bulkDays`.

I also want a counter of keys passed to `RecoverHeadlines`, so tests can tell whether views re-ask for keys after a reload. The command table gains "disconnect" and "reconnect". Tests should pin down several things: nothing is queued during the outage, yet the store holds the news. Nothing is dispatched before the latency passes. The day, category and symbol batches come with the right counts. A repeated reconnect adds nothing. Live news is heard again afterwards.